Quitting tabulon while something is still in progress is unreliable. If a conversion run is active, a quit only closes the window after that run finishes, and runs already queued behind it still start. Open dialogs keep the app waiting for a person. A quit that arrives while the main window is still opening can still leave the window shown. A quit request should end the app promptly: queued work is dropped, the current run and any dialogs are ended, and nothing new begins. Only then does the window close.

Right now requestQuit only sets quitRequested_ when converting_ is true and returns, or calls close() otherwise. runQueued drains runs_ one by one, and only after the deque is empty does it check the flag and close. Runs queued behind the active one still execute, and openprogress keeps accepting new runs after a quit. Any modal dialog still open holds things up until someone answers it. Everything waits on work that nobody wants any more.

I'll make quitRequested_ unconditional and act on it at once. requestQuit swaps runs_ out and calls each dropped run's whenDone, so callers waiting on a callback aren't left hanging. openprogress refuses new runs while quitting. It still clears mydragfile and fires whenDone, then returns false. To stop the active run I need a handle on it, so runQueued keeps the current Dialog2 in run_ while Event_Open is on the stack. requestQuit calls run_->stop() and dialogs().cancelAll().

Stopping and cancelling don't take effect synchronously. Event_Open and the dialogs unwind only after the event loop processes their endings. So close() can't be called inline. Instead, closeWhenIdle checks that converting_ is false and dialogs().openCount() is zero. If that holds, it closes and stops its timer. If not, it starts a repeating 10 ms QTimer that calls it again until it does. I prefer this to a single deferred close because the number of loop turns needed isn't known. runQueued's tail goes through closeWhenIdle too, since a dialog may still be open when the run ends.

The app's startup should skip show() if a quit arrived during Event_Open. The test harness gains dialog scripts and waitUntilShown. Tests should pin down two cases. First, quitting with a dialog shown ends the process. Second, quitting during a run with others queued exits without starting the queued ones.